The per-kind record that says how a library effect slot is wired (plug-in factory, descriptor factory, driven parameter count, dry/wet-zero behaviour and more) should be named NV_KindConfig instead of NV_KindSpec, everywhere it is used, so its name fits what it holds: a set of configuration values.

In this test helper, recording_kind builds a kind record for the recording plug-in. It sets make_plugin and make_desc, sets driven to 2, copies the dry_wet_zero_exit argument, and returns the record. The type is renaming, and the header is moving from NV_KindSpec.h to NV_KindConfig.h. Because of that, the return type here has to change, and so does the matching declaration in the recording header. I'm also renaming the local variable from spec to config so it matches the other places that are switching to config as well: NV_Kinds::row and find, wired, moog_lpf, and Engine_FX's library_config member.

The helper keeps doing the same thing. Only the names change, so I'm not adding a typedef alias. An alias would leave two names in use for the same type. Every caller has to be updated as well: the moog slot test, the adapter test, and the EngineFxLibrary fixture. The existing tests should still pass without any change in behaviour. Whether everything still compiles is the real check.